Remote incremental (-2) and differential (-3) backups through krfd do not work properly today. The remote krfd is told to read the reference meta file with -S, but that file lives only on this host: it is either unpacked here from the reference snapshot or named directly with -s. The remote krfd needs a copy at the same path. Clean-up must remove that copy and any directory made for it, and must leave what the remote host already had. A relative -s path should be refused for remote backups, because each host would resolve it against a different directory.

The krfd invocation for an incremental or differential backup names the reference meta file with -S. When -s points at a snapshot file, this host unpacks it into a `<archive>.snap_dir` directory next to the snapshot and hands krfd the `.meta` inside. When -s points straight at a `.meta` file, that path is passed through. For a local krfd this is enough. For a remote krfd the path probably does not exist on the remote host, or it holds something else, so the remote krfd cannot read the reference it is told to use. This needs confirming in the remote copy step, but nothing I can see moves the meta file across.

The fix is to copy the reference meta file to the remote host under exactly the same path before krfd starts, and to remove it again during remote clean-up. Keeping the same path means the -S argument in the krfd command line does not change between local and remote mode, and the other per-run files already follow this pattern: the task secret, the krfd.list and the snapshot directory. The other choice would be a fresh temporary name on the remote host with -S rewritten to it. That makes the command differ between modes and adds a second path to track, so I prefer the mirrored path.

A relative -s path breaks this. The remote side resolves it against a different working directory, so a mirrored path is no longer the same file. I will refuse it up front in remote mode with the message "the reference meta file is not an absolute path: ref.meta", in the same style as the existing refusal for encrypting signatures in krfd mode. The module has to declare incremental=1 for that case to reach the check.

Clean-up needs care about directories. When the meta comes from an unpacked snapshot, its `.snap_dir` is made only for this run. Afterwards it must be gone on both the remote host and this host, and the next run's `.snap_dir` must not remain either. When the meta is a file the user named in a directory that already exists remotely, only the copied file may go. The remote directory and anything else in it stay, and the local meta file must not be touched. So the copy step has to remember which directories it created on the remote host and remove only those.

The tests run one parameterized case per shape: incremental from a snapshot file, differential from a snapshot file, and incremental from a meta file in a shared directory that the remote host already holds with its own `kept.txt`. Each case first runs a full backup, then writes changed data under a new name, N2, and runs with -s. Every case checks the same things:
- the krfd text contains " -S " followed by the quoted reference path;
- there is no "unable to cleanup remote host" message;
- the `.krfd` output lands in the store;
- the main snapshot filename is reported;
- the remote copy of the meta, the next `.snap_dir`, the task secret and the krfd.list are all gone;
- no shell ran.

The cases then differ on directories. The meta-file case checks that the remote directory, `kept.txt` and the local meta all remain. The snapshot cases check that the reference directory exists on neither side.

The relative-path refusal goes into the existing refusal table, next to the other krfd-mode rejections, so it is covered by the same harness that already asserts the message and that nothing is run remotely.